Today the generated maps are bare terrain: there are no lakes or rivers, so a map can look dry and unlike a real landscape. Users want a way to ask for water that drains over the land, with lakes and rivers carved into the heights. They also want to set how big a catchment must be before it counts as a river. Maps made this way should say so in their file names, so that the same map can be made again from its name. Files made from the whole run, such as the contact sheet, should show this too.

RunOptions holds every switch of a run: the heightmap bits, the RAW, float, EXR and mesh extras, the levels range, the compression level, parallel saves, quiet, strict, sheet and the output folder. Nothing in it asks for water, so the run loop builds terrain and hands the bare grid to every output kind. To offer /rivers I add two fields. riversEnabled is false unless /rivers is given. riverArea defaults to 300 and, per its comment, runs from 1 to 999999999. It means how many points must drain into a place before that place is a river. The argument parser probably still needs to fill both fields and reject values outside that range.

The 300 default must agree with the terrain layer's kDefaultRiverArea. A static_assert against RunOptions{} keeps the two from drifting apart, the same way compressionLevel is already tied to kDefaultCompressionLevel. So I regroup the struct. The plain settings go together ahead of the EXR and mesh flags. The /levels= block with its long comment goes last. The only difference to the levels fields is comment alignment.

Everything else follows from these two fields. The run allocates a drainage grid once, and reports running out of memory if it cannot. It routes water after each map's terrain is built. MapData gains a drainage pointer, which is nullptr when rivers are off. DescribeRivers appends " Rivers", or " Rivers=N" when the area is not the default, to both the per-map and the run descriptions. Tests should pin that text at the default, at a non-default area, at the bounds, and when rivers are off. They should also check that output file names carry the suffix.